The period analysis in the personal centre gets slower as a user's history grows. It reads each day's target, intake and activity from the database's stored query CntKCal, and that query builds every day of every user before the filter on user and period applies. Analysing one year should cost about the same whether the file holds one year of records or thirty. The per-day figures and states must stay exactly as the stored query defines them.

PeriodSql currently starts with a materialized CTE that selects UID, CKDate, OKCAL, SKCAL and HKCAL from CntKCal, filtered by :UID and the :D1–:D2 range. The rest of the statement classifies each day from those three figures, gives the balance arrow, and decides whether the day counts in the sums. As I understand CntKCal, it builds every day of every user that has an intake, an activity or a target, and only then can it be filtered. That is why the analysis grows with the whole history and not with the period.

I'll rebuild the same rows from the base tables, restricted to this user and this period from the start. The days are the union of CKRcd.CKDate, SPRcd.DT and BDKcal.WRDate within the range. For each day, OKCAL is the BDKcal target, SKCAL is the sum of CKRcd.KCal, and HKCAL is the sum of SPRcd.KCal, each coalesced to 0. The union removes duplicate dates. A day that has only a target, only an activity or only an intake still appears, with zeros for the missing figures. I keep P materialized and leave the column names unchanged, so the classification logic that follows needs no edits. The lookup of the target assumes BDKcal has at most one row per user and date. The seeding uses "insert or ignore" into BDKcal, which suggests that holds, but I should still confirm it.

The existing failure test drops the CntKCal view to force an error. That no longer breaks the query, so it should drop SPRcd instead. A new test should check that only the user's days within the period come back, with the same sums the stored query gives. A benchmark over 1, 10 and 30 years of history should show that the cost of a one-year analysis stays flat.